The window's model class still names its public actions after the controls and events that trigger them: Form_Load, CmdStart_Click, mnuOpen_Click, tr200_Click, txtCount_KeyPress, and so on. Readers of the Qt main window, the tests and the model itself have to know the widget names to understand what a call does. Renaming these handlers to say what the action does (load, convert, save, open with a dialog, name map sheets, and so on) matters because it makes the code readable without that knowledge. Behaviour must stay exactly the same, and every caller must follow the new names.

The main window wires each widget straight to a model method named after the event: the CmdStart button calls CmdStart_Click, the file menu actions call mnuClose_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click and mnuSvRez_Click, and the toolbar goes through Toolbar1_ButtonClick. The Tasks menu calls mnuOGZ_Click, tr200_Click, tr50_Click and mnuMySist_Click. Help calls mnuF1_Click. The counter filter feeds keys to txtCount_KeyPress, and construction calls Form_Load. None of these names tell a reader what happens. Some mislead outright: mnuClose_Click is really "New", and tr50_Click produces 1:100 000 sheets.

So I rename the Form1 methods to describe the action: load, convert, newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private Combo1_Click and Combo2_Click become sourceChanged and targetChanged, and runMapSheets becomes nameMapSheets. I keep the old widget name as a trailing comment on each menu action's declaration, for example "mnuSvRez 'Save Resultats'". That way the link to the form's controls is not lost for anyone mapping menu items to code.

I leave the widget object names and the QAction object names as they are: "mnuClose", "mnuOpen", "tr50", "CmdStart". They are how the UI and probably the tests find controls. Renaming them would turn a pure refactor into a visible change. The same goes for the public state fields such as Txt1, Txt2 and txtCount. They are data, not handlers, and touching them would widen the change a lot. That can be a separate step.

An alternative would be to keep the event names and add descriptive wrappers. But that doubles the surface and leaves two names for every action, so a straight rename is cleaner.

In the window, every lambda switches to the new names. The dispatch calls keep their busy flags unchanged. Convert still shows busy, and a toolbar press shows busy only for the "Open" key. The "Open...", ОГЗ and both trapezoid actions still pass true to newAction. The counter filter keeps its logic: Backspace still goes to the model and returns false, and each printable character still updates txtCount before being offered. Inside Form1, internal callers must follow as well. These include confirmExit calling save, and toolbarButton dispatching to newDocument, openWithDialog and save. Other call sites, such as the combo handlers, the dialog code and the map sheet runners, still need a look so nothing calls an old name.

The tests need only mechanical updates. FileMenu's SetUp calls load('.'), and the cases call toolbarButton("New"), openWithDialog, save and the like. They should keep asserting the same outcomes: the open dialog filter, encodings, warnings and captions. That pins down that the rename changed no behaviour. Building the whole project is the real check, since any missed caller fails to compile.